Each audio analysis result that reaches a viewer is first copied into a full ViewerUpdate message, and the viewer stream then serializes it again. At high update rates this copying is wasted work. Results should go out in wire form without building the intermediate message, and the output stays the same.

Today run_subscription_forwarder builds a pb::ViewerUpdate for every outcome. It copies *outcome into mutable_audio_analysis_result, stamps the sequence with the delivered count, and sends that message down the viewer channel. The viewer task then calls encode() on it. So each result is copied once and serialized once, although the forwarder knows enough to write the bytes straight away. My plan is to widen UpdateItem with an already-encoded alternative and have the forwarder send the output of proto::encode_analysis_update(*outcome, delivered). The viewer stream then passes those bytes through unchanged. Other producers keep sending messages or error strings, so the variant stays backward compatible.

I build the item as a named local before the co_await, because GCC 12 mishandles temporaries with destructors inside a co_await expression. A test should check that the encoded bytes parse back to a ViewerUpdate with the same audio_analysis_result and the same sequence that the old path produced, including when a send fails and the delivered count does not advance.